A plant work's JSON export omits two things. One is the zone's losses per kelvin (UA), which the yearly run uses. The other is the outcome of part-load control: the mode the unit ran in and the room temperature and humidity it actually reached. Users who read the JSON, or script against it, cannot see what the regulated run did. The JSON should report these, in kW/K for UA, to match the text report and the CSV.

Right now `lavoroJson` takes the header, the work, optional limits, suggestions and comfort settings. It writes the stored fields, the records' images and the derived keys listed in `ChiaviDerivate`: Verifiche, QvReale, RicambiReali, Suggerimenti, DatiNonUsati, DatiCalcolati and Comfort. The text report and the CSV batch are gaining the control mode and the room reached, so the JSON should say the same. I'll add a trailing `const EsitoRegolazione* regolazione = nullptr`, defaulted so existing callers compile unchanged. I prefer that to storing the outcome in the record, because it is a result of the run and not input data. With it set, the JSON gets "Regolazione": {"Modo", "tbsAmb", "URAmb"}, with the mode named through `nomeModo`.

UA is stored in W/K, so for plant types up to 5 with a non-zero UA I'll write "UA" divided by 1000, in kW/K. Both new keys must go into `ChiaviDerivate`, or reading the JSON back will probably trip on them. The `EsitoRegolazione` parameter is why this header needs to include "plants/regolazione.h". A test should check three things: a null `regolazione` adds no key, UA of 0 is omitted, and a round-trip still restores UA from the record's image and not from the derived value.